The table-driven tests in the PNG writer test file declare each local `Row` struct one member per line, so small fixture tables are half struct boilerplate before any data appears. The same pattern runs through the other test files, which sometimes also have statements that spill far past the line width. I want these structs written compactly, matching the other test suites, so a reader can take in the columns and the cases together. This is a layout-only cleanup. The test names, the field names and order, the row values and the assertions all stay exactly as they are.

In this file several tests build a local `Row` struct and a `rows[]` array inline: AlphaBitmapIsUsedOnlyWhenItFits, IdatSizeRange, StartsAtZeroRisesAndEndsAtHundred and InterlacedRowCountAndGreyLevel. Each struct spreads its members over several lines, one field per line. Because the struct is tiny, most of the vertical space goes to the declaration, and the columns sit far from the data they describe. The other suites I'm touching have the same shape, plus a few overlong single-line statements that need wrapping.

I'll put each `Row` on a single line ending with `} rows[] = {`, and start the initializers on the next line. Where members share a type I'll merge them into one declarator list, for example `TBitmap *Source, *Alpha` and `int Height, Interlace`. The pointer declarator needs care: the `*` must stay on both names, or `Alpha` silently becomes a plain `TBitmap`. Field order must not change. Every row is aggregate-initialized by position, so reordering would shift values into the wrong members and could still compile.

I could have left the struct multi-line and only tweaked indentation. I could also have pulled the row types out to namespace scope and shared them between tests. Shared types would couple tests that have nothing in common. They would also collide on the name `Row`, since each test defines a different one. Keeping the struct local and compact keeps every test self-contained and readable in one glance.

Some edge cases need checking. In IdatSizeRange and InterlacedRowCountAndGreyLevel the first data rows currently sit on the struct's closing line, so moving them to their own lines must keep every value. InterlacedRowCountAndGreyLevel has a second line of initializers whose indentation will no longer match the first. That is cosmetic, and the formatter can settle it later. The comment inside the progress table must stay attached to its rows. None of this changes behaviour, so no new tests are needed. The check is that every suite still compiles and passes with the same cases, and in particular that the GreyLevel rows and the progress percentages are unchanged.